When a process forks while one of its threads is holding log lines back, the child inherits those held lines and sends them again when it releases, so a receiver that posts lines into a shared region gets them twice. The child should start with nothing held: the held lines stay with the parent, which sends them at its own release, and the child's own lines go out normally.

Held lines are probably kept per thread, as a hold depth and a buffer of entries waiting for the last ReleaseLines. fork copies that state into the child's only thread, so the child believes it is still holding. Its next release pushes the parent's lines to the receiver, and its own lines may wait behind a hold it never took. This matters more now that RegionFrame::enter calls HoldLines before it takes the region lock, so the lock-recovery line is held too. A child forked inside such a frame would replay everything. Flushing before fork is not an option, because the parent holds lines precisely while it is inside a lock. So I want the child to drop the inherited buffer and depth, probably with an at-fork child handler or a pid check inside the hold code.

One edge case: a ReleaseLines in the child with nothing held must be harmless, not underflow. The test should pin this down. The parent holds a line and forks. The child releases and logs its own line, and must see exactly one entry. The parent then releases and sees exactly one entry, the held text after the 24-byte header.